Opening a regular file currently starts a read-ahead thread whenever a processor is free, even for tiny files. On those, starting the thread costs more than the parse takes. Small files should be read in step on one thread, and read-ahead should be kept for files large enough to benefit.

Today read_next_run asks second_thread_pays() with no arguments. The default answers only whether kx::spare_processors() is above zero. So any regular file, however small, gets a PointPipeline and a second thread. A file that one thread converts in a few milliseconds gains nothing from this and pays the thread start-up and hand-over. The decision needs to know about the file. The cleanest way is to pass the opened kx::InputFile to the predicate, rather than having the reader check the size separately. That keeps the whole "does it pay" policy in one replaceable function that tests can override. The default then requires file.size() to be at least a threshold of 1 << 20 bytes, and a spare processor as well.

The call in read_next_run changes to pass *s.input, and the comment now points at second_thread_pays. The header's declaration and comment change as well. The existing tests that replace the predicate with lambdas need the new parameter type. Pipes and terminals are still read in step, because is_regular_file is checked first. A test should open the small sample map with the default predicate. It should confirm the file is below kReadAheadMinimumSize and that the scanner is not a PointPipeline.